The printer catalogue cuts long values to 259 characters. A Printers list past that length loses its later models, and long model names or file lists are cut too. Every model in the list, and every name and file list, should come through whole. The unattended setup tests also need a way to build a package whose receipt list is far past that limit.

The catalogue tests currently expect names to be cut to 259 characters, and the fuzzer checks that each fixed buffer keeps its terminator. The catalogue and fuzz tests are moving to whole values: 100 models, a 400-character name and 304-character file lists, with every piece of Printers giving one model. The unattended tests then need a real package that goes past the old limit. This helper reads RECEIPT/Printers from the copied drivers.ini and appends count models named "Tessaly R1" onwards. Only the last one gets a section, with DataFile and DriverFile copied from the T80 (TST80.GPD, TIRNAUI.INI, pageconfig.dat and Tirnaui.dll).

The 256-wide read buffer is enough, because the existing list is short and I only append to it. The helper returns the last name only if every WritePrivateProfileStringW call succeeds and the list is longer than 259 characters, and an empty string otherwise. That way a test asserts a precondition instead of passing on a list that is too short. The earlier models have no sections. Tests should then install the last model by name through Setup.exe and check its files.